When a menu or dialog is opened with the mouse, its first entry now gets the focus and also shows the keyboard focus ring. That is visual noise for mouse users. The ring should appear only when the menu is opened from the keyboard, or once the user presses a key. The focus itself should still land on the first entry.

Today the menu test opens the menu with openMenu() and expects the first entry box to have active focus with its ring visible. The city dialog test expects the same for its first row. So the ring follows from focus alone, whatever opened the popup. The host needs to tell a keyboard open from a mouse open and grant visual focus only in the keyboard case. In the keyboard test I call the host's openMenuFromKeyboard slot through QMetaObject::invokeMethod, then wait on the menu's "opened" property. The existing ring and Tab walk checks then still hold. I don't want to drop focus on mouse open, because the user should still be able to type right away.

The mouse-opened part of the test should pin this down. The first entry has active focus, but ringShown is false for it. Tab still walks past the last entry to "ОК", where Space closes the menu. For the dialog, the first row has focus without a ring. The ring should then appear once a key moves the focus.